When a folder is dropped on the file list, or the folder-search button walks a tree, the window only gets to process events as the walk enters each folder. Listing the files of a large folder can stall it, so the window freezes. Both paths should behave alike and stay responsive throughout.

Right now ListView1_OLEDragDrop builds its own WalkHooks. It yields to the event loop and sends walk errors to ReportApplicationError under SubfolderWalkLocation(). It then passes RealFolderTree(hooks) to CollectFilesInDroppedFolder for each dropped folder. PushButton1_Click builds the same hooks inline. The yield only fires where the walk enters a folder, so time spent listing a folder's files gets no event processing. I'll move the setup into one private Form1 member, FolderTreeForWindow, declared in the header, which needs the FolderTreeFiles include. It takes the real tree and wraps its listFiles so that processEvents runs before the listing is delegated.

The drop handler then builds the access once, outside the URL loop, and reuses it for every dropped folder rather than rebuilding per item. The per-item try/catch stays as it is, so one failing folder still doesn't stop the rest. Wrapping in one place, rather than adding yields inside RealFolderTree, keeps the folder code free of Qt event handling. Reentrancy matters here: events processed mid-walk could trigger another drop, and I should probably check that. A test should pin down that listFiles goes through the wrapper and still returns the underlying result and failure text unchanged.